The equalizer window, the playlist, the picture menu and the shared scaled-window base each do their own skin-to-window scaling: rounding rectangles, scaling images, building pixel sizes for stylesheets. The copies can drift apart, so windows may round or smooth differently at 1.5x. One shared behaviour is wanted everywhere.

Today the equalizer form keeps a bare qreal scale_ and its own private toWindow and atScale helpers. toWindow rounds each rectangle field times the scale separately. atScale returns the picture unchanged at 1, uses fast scaling for whole factors and smooth scaling for fractional ones. applyScale recomputes the fixed height, minimum width and resize by hand with qRound. Its stylesheet builds pixel counts with an inline px lambda that clamps to at least 1. The playlist has its own copies of toWindow, atScale and px. The picture menu and ScaledWindow scale by yet other means, and ScaledWindow's toWindow is meant to cover every window pixel a rectangle touches, which is not the same as the equalizer's per-field rounding.

I'll move all of this into one value type, SkinScale, in appearance/skin_scale.h. It provides toWindow for sizes and rects, toSkin, repaintArea, atScale, px, scalePainter and factor. The equalizer then holds a SkinScale instead of a qreal and loses its private helpers. In applyScale it reads the old skin width before swapping in the new scale. I prefer a shared value type to a shared base class because the picture menu is a plain QWidget that is handed a scale rather than owning one. The playlist, picture menu and ScaledWindow switch over at the same time. Tests should pin down rounding at 1.5x and the smooth-versus-fast choice for whole and fractional factors. They should also check that px never falls below 1 and that repaintArea covers partially touched pixels.